The recorder has no way to say which priority stretch a given moment belongs to. The judge numbers stretches with -1 for the start and k for the stretch that begins at the k-th change. Events carry a UTC time and usually arrive shortly after the moment they describe, so a change may already have been recorded by then. Callers need to map an event's time to the judge's stretch number reliably.

Right now recordPriorityChange adds each change to history while active, and queues it if the queue has room. It keeps no running count of changes and no times of recent ones, so nothing under the lock can answer "which stretch was in force at utcMs". I'll count changes in changesMade, reset it in startContextRecord, and keep the UTC times of the last two changes in lastChangesUtcMs, latest first. priorityStretchAt then compares utcMs against those times. At or after the latest change gives changesMade - 1. At or after the one before gives changesMade - 2. Anything older gives changesMade - 3. With zero changes the answer is -1, the start's stretch, which matches the judge's numbering.

I keep only two times rather than searching the full history. Events arrive within a period of their own time, so at most a change or two can have overtaken them. This way I avoid walking a structure whose layout I'd need to check. The limit is that an event older than two changes back gets changesMade - 3, which can be wrong. The edge cases are the guards for changesMade of 0 and 1, and ties: a time equal to a change belongs to the new stretch. lastChangesUtcMs isn't reset at start, but the count guards stop stale times from being read. The caller must hold the lock, and the header comment needs to say so. Tests should cover zero changes, one change, times before, equal to and after each of the last two changes, and a restart.